The USB firmware updater keeps a separate "did the last check get an answer" state alongside its firmware check result. Two different check paths overwrite it, so it can go stale or misleading. The check result alone should carry the outcome, with no lingering flag.

Right now `m_checkAnswered` has two writers. `checkFirmwareCurrent()` sets it synchronously from `m_box && firmware && m_box->isFirmwareCurrent(...)`. The queued lambda in `startFirmwareCheck()` sets it from `answer->answered` just before it emits `isFirmwareCurrent`. The value `lastCheckAnswered()` returns therefore depends on which path ran last. A synchronous call landing between a started check and its queued reply replaces the async answer, or the reverse. Only the synchronous return reads the stored field, right after writing it, and the emitted value does not use it. Both already report `answered && current`. So I drop the member and the accessor, and compute `answered` as a local in `checkFirmwareCurrent()`.

Behaviour of both results stays the same. A missing box, missing firmware, or a box that cannot tell still yields false. Because `lastCheckAnswered()` is an override, the base declaration probably goes too. Any callers or test doubles relying on it still need a look. Tests should pin that `checkFirmwareCurrent()` returns true only when the box answers and reports current. They should also check that the emitted signal carries the same combination.